When a program's API port is already in use, the service does not fail. The worker starts, the HTTP server cannot bind, and the process keeps running without serving its API. The service manager sees a live process and never restarts it. The two programs also handle start-up failures differently: one stops what it built, the other keeps it running. The wanted behaviour is the same for every program. It logs why the API could not start, stops whatever it already started, in the usual order, and exits non-zero so the service manager can try again.

Each program's daemon worker currently does its start-up by hand in Execute. It creates the shared context, then, inside a try/catch, the DB worker thread and the HTTP server thread. It then sleeps until terminated and tears everything down in a fixed order. The catch only covers exceptions thrown while creating threads. In tervik, that path logs "Worker start-up failed: %s" and calls Terminate(). In pelmor it only logs, and what was built keeps running until the service stops. Neither version waits to learn whether the HTTP server is actually listening. The bind probably fails inside the server thread after it has been created, so nothing in Execute notices. The process then runs on, unreachable.

Patching each Execute to wait for the listener would repeat the logic in two places that have already drifted apart. I would rather have both workers describe their start-up as ordered steps on a common main-worker base. Each step has a name, a start action, an optional interrupt, and an optional stop action. The API step creates the server and then calls WaitUntilListening. If a step fails, the base logs "Worker start-up failed (<step>): ..." and unwinds the steps already started, in reverse. The worker then reports failure, so the process exits non-zero. The start and end messages move into the base constructor. Each program keeps its own wording: "Starting worker thread" for tervik, "Starting daemon worker thread" for pelmor.

The stop order has to stay as it is. Interrupting the DB worker comes first, so a request stuck on a database that does not answer gets an error back instead of holding up the HTTP stop. That is why the database step has a separate interrupt hook, run before any stop action. After that comes "Stopping HTTP server from worker thread", then "Stopping DB worker thread", then "Worker thread terminated". The existing pelmor test asserts that order, so it is a good guard. Pelmor's DB worker now takes its settings from a DBSettingsFromConfig helper. The server now gets the API key, matching tervik. Moving pelmor into kovira::pelmor touches its test as well.

For the new test, I occupy a real port. The test binds a socket to 127.0.0.1 on port 0, listens, and reads back the port the system assigned. It holds that socket for the whole test. The ini file is written with that port, and the copied program is run with --run. The test waits up to 20s and expects exit code 1. The log must contain these entries, in order: the "HTTP server cannot listen on port N" error, the "Worker start-up failed (API): the HTTP server is not listening" line, and the program's last shutdown lines. I check the order by scanning forward through the log from each match.

The test should also confirm that "Daemon started" never appears. That message is probably written only once start-up succeeds, so its absence shows the failure is caught before the service declares itself ready. I parametrise the test over all programs, so both are held to the same behaviour.